When a user's SQL text holds more than one statement, the emulator prepares only the first and silently drops the rest. Trailing statements should be refused with an SQL error rather than ignored, because silently losing part of what a user submitted hides mistakes.

Today the Stmt constructor calls sqlite3_prepare_v2 with a null tail pointer, so SQLite compiles the first statement and anything after it simply vanishes. SqlEngine::prepareQuery does its own prepare the same way, and createTable runs an INSERT built around the user's SELECT through execSql, which runs every statement in its text. I want one helper, prepareOne, that asks for the tail and throws a SqliteError if anything other than spaces, tabs, CR or LF follows, finalizing the statement first. It also rejects blank text, where SQLite hands back no statement at all. I keep execSql for the host's own fixed multi-statement scripts and add execOne for single statements.

Stmt gains a constructor that adopts an already-prepared handle. That lets user text go through prepareUser, which runs under the job's store guard and maps a guard denial to SQL0204 or SQL0551. Other failures are passed through fromSqlite. Tests should check three things. "SELECT 1; SELECT 2" must error and must not run the second statement. Trailing whitespace must still be accepted. An empty string must raise an error rather than return a null handle.